When an AVI is complete but its idx1 index has a bad entry, such as one that gives bytes to an empty chunk, decoding reports that the file "ends early". That is wrong, because nothing is missing. The report should say instead that the file is whole and its index is damaged, and give both counts: the chunks the index lists as holding data and the chunks the file has.

SayEndsEarly returns without a message while the source is not at its end. It also returns when nothing was cut short and the pictures reached cover the promised count. That count is source.Indexed() when an index was read with the header, and track.pictures otherwise. When an index entry wrongly gives data to an empty chunk, Indexed() counts one chunk more than the file can yield. Reached() then falls short, and we print "ends early" with the promised duration, although no byte is missing. The fix needs a way to tell a truncated file from a whole one. The demuxer's index entries give each chunk's position plus its 8-byte header plus its size. If the furthest of those ends lies within the file's length, the file is not cut. So OpenVideo works out that end for each stream and compares it with avio_size, and the source exposes the answer as IndexInFile().

In SayEndsEarly I branch only when cutRead is 0, Indexed() is positive and IndexInFile() holds. A chunk cut short still means truncation, so that case keeps the old message. The new message names the file, the indexed count through HostConsole_Count, and Reached(), and then returns. When the length cannot be read, or there is no index, IndexInFile stays false and the old message stands. The test decodes damaged_index.avi on every path. It should expect 30 frames and 30 chunks, no "ends early", and the line "it lists 31 chunks that hold data, and the file has 30".